Several tests give different results depending on the machine they run on. The Windows version check needs one test that passes on XP and another that passes on Vista and later. The data-drive test assumes the machine has a C: drive. Nothing covers how the USB check treats a storage query that fails or returns short. The GHO open and save dialogs and the folder browser go straight to the real Windows dialogs, so their titles, filters, flags and cancel handling are untested. I want these rules tested the same way on any machine, so the suite gives one answer everywhere.

Today `IsWindowsNt6` calls `GetVersionExW` and applies its rule in the same function: platform NT and major version 6. So the only way to test it is on a real system. That is why there is one test expecting false and another expecting true, each meant for a different Windows. Any single run has one of them failing. The same problem affects the `LargestDataDrive` test that expects `C:\` from the real drives; its result depends on how the machine is laid out. I will split the rule out into `IsNt6Version(platformId, majorVersion)` and have `IsWindowsNt6` call it. One test can then cover major 6 on NT, 5 and 7 and 10 on NT, and the 9x platform with major 4 and with major 6. The machine-dependent drive test goes; the fake-drive tests already cover the ordering. I will also pin `sizeof(OSVERSIONINFOW)` with a static_assert, so the basic structure stays the one handed over.

`IsUsbDrive` ignores what `DeviceIoControl` returns and reads `BusType` from the buffer no matter what. The buffer starts zeroed, so a complete failure probably reads as unknown. Still, the decision rests on what the buffer happens to contain rather than on whether the query answered. I will move the decision into `DescriptorShowsUsb(querySucceeded, bytesReturned, descriptor)`. It answers true only if the call succeeded, the returned size reaches at least the end of `BusType` (offsetof plus its size), and the bus is `BusTypeUsb`. The function takes a `STORAGE_DEVICE_DESCRIPTOR`, so `<winioctl.h>` moves from the source file into the header.

The dialog functions call `GetOpenFileNameW`, `GetSaveFileNameW` and `SHBrowseForFolderW` directly, so a test would just hang on a modal window. The simplest split uses the places those calls already sit: a `ChooserDialogs` interface with `ShowOpen`, `ShowSave` and `BrowseForFolder`, and a Win32 implementation returned by `PlatformDialogs()`. `ShowGhoOpenDialog`, `ChooseGhoFile` and `ChooseDataFolder` each take the interface. That lets a test see the `OPENFILENAMEW` and `BROWSEINFOW` exactly as the code built them. The commdlg and shlobj includes then probably belong in the header, and every caller of these three functions needs to be checked so that it passes `PlatformDialogs()`.

While doing this I will make `ShowGhoOpenDialog` set the path to empty when the user cancels, instead of copying the buffer either way. The open mode clears the restore field on cancel. The save mode leaves the backup field alone on cancel. On confirm, the save mode still goes through `AcceptSavedGhoPath`, which adds `.GHO` and asks before overwriting an existing file.

The tests need a scripted fake that records each description: the filter split into its strings, the title, and the starting path. It answers with a chosen path or a cancel. For the folder browser it hands back a PIDL the test created, and the code under test frees it. Both GHO modes must show the owner, struct size, the filter `GHO 镜像文件(*.GHO)`/`*.gho`, index 1 and 260 characters. Open uses PATHMUSTEXIST|FILEMUSTEXIST. Save uses only PATHMUSTEXIST, because a backup has to be able to name a file that does not exist yet. Each mode has its own title. For the overwrite case, the test writes a real file and expects the prompt `镜像文件已存在是否覆盖？`. When that prompt is refused, the field gets no write. For folders, a real temporary directory must reach the field, and the test checks the title, flags, null owner and null root. A cancel, or "My Computer" from `CSIDL_DRIVES`, which has no file-system path, must leave the field untouched.

A related gap is in the process runner test. It never proved that a child's output stays out of the pipe when output is not captured. The helper's spawn mode will take an optional text to print. The test will expect empty output and will clean up leftover helpers.